When a directory holds a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the pane shows a sanitized name containing a replacement character. Actions on that file then point to a path that does not exist. Paths for the cursor row and for selections must use the name as stored on disk, while the display keeps the readable form.

The pane lists entries by a display name. For a file whose name holds an invalid byte, that name has the invalid byte replaced by U+FFFD, so "caf\xe9.txt" shows as "caf\xef\xbf\xbd.txt". The existing test for action_paths builds the expected path as "/" plus entries()[0].name, which suggests paths are joined from that same name. For a non-UTF-8 file, the path then names something that is not on disk, and opening, copying or deleting it would fail or hit the wrong target. I want each entry to keep its raw on-disk name next to the display name. action_paths and selected_paths should join the raw one. Reversing the sanitizing is not an option, because the replacement loses the original bytes.

The test should create one non-UTF-8 file and one plain file. It checks that the display shows the replacement form. It checks that action_paths for the cursor row equals dir.sub(stored) and that this path exists. It also checks that selecting both rows gives the stored and plain paths in order. Rename, copy and sort code that reads the name probably needs a look too.